The helpers that turn a stored settings string into a filesystem path, and a path back into a string, have names that do not say which way they convert. The chosen-template setting should use clearly named conversions, and saving and reading the chosen template must behave exactly as before.

ChosenTemplate reads the Chosen value from the template settings group and passes it through ToPath. KeepChosenTemplate removes that key when the place is empty. Otherwise it stores FromPath(place), then syncs the group at once. The names ToPath and FromPath leave it unclear whether the text or the path is the source. I am renaming them to PathOfText and TextOfPath so the direction reads straight from the call. I am not adding a second pair of helpers beside the old ones, because that would leave two names for one conversion.

This is a rename only. Reading, the empty-place removal and the immediate sync all stay the same. The helpers' declarations and definitions, and every other caller, probably need the same rename, and I still need to check them. A test should store a template path and read the same path back, including non-ASCII characters. It should also check that an empty place clears the key, so ChosenTemplate then returns an empty path.